The comment above the key_oom_case test struct has one line that runs far past the width of the lines around it, because text was joined onto the end of a sentence. It should be rewrapped to match the rest of the file, with the wording unchanged.

The comment before key_oom_case says what the out-of-memory tests check under the cap, and which requests still run without it: a table of 2^67 bytes, whose size does not fit in 64 bits, and one of 2^46. The sentence starting with "Without the cap" was joined onto the line that ends "fails every job alike." That line is now much wider than its neighbours, which hurts reading and side-by-side review. Nothing about the test's behaviour is wrong, only the layout.

I will refill the last three lines of that paragraph to the same width as the lines above it. I keep every word, the two-space gap after the full stop, and the figures 2^67 and 2^46 exactly as they are. I considered also reflowing the whole paragraph, but the earlier lines already fit and touching them would only add churn. No code or test changes with this, since only a comment moves.